The report layout class carries lookup accessors that only the tests seem to use: fetching a band by name, reading an element's text by name, and listing all bands. They duplicate what element lookup and setText already provide, and they make the layout's public surface bigger than it needs to be. I want those accessors gone. The tests should keep proving the same things without them: setText reaches the right element, memos split their text into lines, and a band being filled stays put as more bands are added.

The two affected tests lean on the accessors I am dropping. The setText test checks the result through `layout.text`, compares `layout.element` against `&layout.band(u"B"_s)->elements[0]`, asserts that `layout.band(u"C"_s)` is null, and reads back the memo with `layout.text`. The band-stability test compares `layout.band(u"Primo"_s)` with the reference from `addBand`, reads text with `layout.text`, and checks that `layout.bands().size()` is 201. Once `band`, `text` and `bands` leave the layout, none of that compiles. Before removing them I still need to confirm nothing else in the project calls them.

The tests already hold the band references directly, `b` and `first`, so I can assert on those. In the setText test I compare `layout.element(u"txtDue"_s)` with `&b.elements[0]` and read `b.elements[0].text` to confirm the write landed in that exact element. The memo check on `lines` already covers the splitting, including the empty middle part, so the text round trip adds nothing and can go. The missing-band assertion has no equivalent left, because band lookup by name no longer exists.

The stability test is really about references staying valid after 200 more `addBand` calls. I keep that intent by appending `txtUno` to `first` after the loop. Then `layout.element` must return `&first.elements[0]`, and a `setText` through the layout must show up as "due" in `first.elements[0].text`. That is a stronger check than the old pointer comparison on the band. It proves that element lookup walks the band storage `first` refers to, rather than some copy. The count of bands is incidental, so I drop it.